Search research collects almost nothing from the result pages the engines serve now. Bing, Yahoo and Google basic pages have changed their markup. Their result links often go through the engine's own click or redirect addresses instead of to the result. Yahoo titles carry the site's domain inside the link. DuckDuckGo is not read at all. Bot-check and consent pages can also be taken for pages that simply have no results. The goal is to read each engine's current pages into the real result addresses, titles and snippets, to add DuckDuckGo, and to recognise challenge pages as their own case.

The tests for the result readers cover Google, Yahoo, Bing and RSS items. They check that pages without results yield nothing and that nested RSS items do not overlap. Nothing checks what the readers do with the markup the engines serve today. That markup wraps Bing results in "b_algo" list items whose links go through a click address. Yahoo wraps results in "algo-sr" blocks and puts the domain inside the title link. Google basic pages use linked headings with "/url?q=" redirects. DuckDuckGo's HTML page sends every link through its own "/l/?uddg=" address and includes an ad. The current readers probably return redirect addresses or nothing for these pages, and their output feeds the keyword research.

The main thing I need is to turn a result link into the address it leads to. Each engine hides the target differently. Google uses a percent-encoded "q" or "url" parameter. Yahoo puts it in an "RU=" path segment. Bing encodes it in the "u" parameter behind an "a1" prefix. DuckDuckGo uses "uddg". I could repair this inside each parser, but one shared decoding function is easier to test directly and to reuse. I will declare it in a separate reading header together with the challenge-page check, and have every parser pass its hrefs through it after decoding entities.

The decoder has edge cases that a table-driven test should pin down exactly. A plain link whose path happens to contain "/url" on some other host must be left alone. A Google redirect whose "q" is not a web address, such as a javascript: target, stays as written. So does a Bing click link whose "u" value is not valid encoding. A protocol-relative link gains "https:". An empty link stays empty. The decoded results must keep their query strings and have percent escapes like "%3F" and "%2D" undone.

For the parsers themselves, I want a fixture per engine and exact expected lists of urls, titles and snippets. Reading the content of each block, rather than assuming fixed positions, is what lets a Yahoo title drop the domain text. It also lets a Bing result with a direct link and no caption still count, with an empty snippet, so the three lists stay aligned. The DuckDuckGo ad, which goes through DuckDuckGo's own address, has to be left out, so only the two organic results remain. A count check next to the lists catches mismatches between them.

Readers must also not read each other's pages. The DuckDuckGo reader on the Bing fixture, and the Bing reader on the DuckDuckGo fixture, should both give zero. The DuckDuckGo reader also joins the loop over pages without results. Challenge detection needs its own test. The DuckDuckGo bot-check fixture, an "unusual traffic" message, and a Google consent form with "Before you continue" must all be flagged, while the four normal result fixtures must not. Without this, a blocked lookup looks like a keyword with no results.

Outside the readers, the search result table needs DuckDuckGo as a search engine with a name-based dispatch to its reader. It probably also needs to track pending and blocked lookups, and the other callers of the parsers still need a look to confirm they handle the decoded addresses.